The rich-edit log moves the caret and the view to every new line, even when the reader has scrolled back to read older lines or has selected text to copy. Each new line snaps them away and drops their selection. The log should follow new lines only while the reader is at its newest end with nothing selected; otherwise it should keep the view and selection until they scroll back. Also, after a dpi change, lines already in the log keep their old font size.

Today every append ends with the caret and view at the new line. When the log is over MaxLines or the control's limit, MakeRoom calls Trim with keepSelection false, so any selection is lost. I want appends to respect a reader who is not following. "Following" means the selection is empty and the newest character's position lies vertically within the formatting rectangle: the last character, or position 0 when AddMode is 1. For an empty log the index clamps to 0. Only then does the append move the caret and scroll. Otherwise I save the selection, the scroll position and probably the redraw state, append, and put them back. Trim already supports keeping the selection, so MakeRoom just passes the flag through instead of hard-coding false. The Trim comment needs updating too. Trimming oldest lines under a scrolled-back reader shifts the text, so the restored scroll point needs a careful look when AddMode is 0. The new struct uses CHARRANGE and POINT in the header, so it now includes the Windows and rich-edit headers.

Separately, the form now rescales its children when the dpi changes. The log's existing text would keep its old point size unless I reapply the default format's size, face and charset to all text with SCF_ALL. Limiting the mask to those fields keeps each line's colour and style. Tests should cover several cases. A following reader sees the new line with the caret after it, in both add modes. A scrolled-back reader or one with a selection keeps both across appends and across trims. Scrolling back to the end resumes following. After a dpi change, old lines are resized but keep their colours.